The panel-click test for the C172 no longer matches what the GPS window draws. The GPS now sits inside a bitmap bezel, and its map shows the airports round San Carlos with their names, runways and bearings. The test still expects a plain grey outline, a single green pixel at the exact centre, and red intersection marks. It should check the new look instead: a dark bezel edge, the green aircraft near the middle, and a map drawn inside the bezel. The test also carries its own BMP pixel reader, which other screenshot tests should be able to share.

Today the test reads `gps.bmp` through a local `Pixel` helper. It checks three points on the window's edge, (32,100), (287,100) and (100,32), for a pure grey brighter than 64. It requires the single pixel at (160,160) to be strongly green. Then it counts strongly red pixels across 34..285 in both directions and wants more than 100 of them. Each of those assumptions described the old vector-drawn GPS. With a bezel bitmap and its own palette, the edge pixels are dark, not mid-grey. The map now draws airports with labels rather than red crosses, so the red count will fail for reasons that have nothing to do with mouse handling.

I'll loosen each check to describe the display without pinning exact colours. A palette remap can easily shift a channel by a few steps. For the edge points I'll accept any dark, nearly neutral colour: red and blue within 16 of each other, and red under 64. The aircraft symbol may not fall exactly on (160,160), so I'll scan a 5×5 square from 158 to 162 and ask that at least 5 of its pixels are green. For the map I'll count bright pixels, those whose channel sum is over 240, in a region well inside the bezel, x from 43 to 276 and y from 49 to 261, and require more than 300. That proves something was drawn there, whatever colour the airport labels end up in. The inner bounds keep the bezel's own light highlights from satisfying the count by themselves. I may need to tune them if the bezel art is wider than I think.

The pixel reader moves into the shared test-support header next to `SavedValue`, which needs `<cstdint>` there. To keep this file's call sites unchanged, I'll alias the shared struct and function back to the local names `Rgb` and `Pixel` rather than rewriting every use. While moving it, I'll tidy the signed-to-unsigned conversions so the header compiles cleanly under stricter warnings in every test that includes it. The reader keeps its assumptions: for 8-bit images the palette starts right after the 54-byte header, and rows are padded to four bytes. The new check calls `std::abs`, so I need to confirm `<cstdlib>` is reachable in this file.

Other parts of the same work need attention too. The data-volume checks must accept the new GPS palette and the capitalised `.BMP` bezel name, and the GPS rendering itself has to produce this picture. Those are probably handled alongside. I'll leave the remaining assertions in this test alone, including the click effects on frequencies and the saved `DisplayX` of 132.

What the test should pin down is that the GPS window really renders at (32,32) with its bezel, that the aircraft marker sits at the centre, and that the map has real content. It should not depend on the exact palette entries the artwork happens to use.